Loading a part file can hang or exhaust memory when a feature carries a frozen body whose kernel text is malformed. The kernel's shape reader trusts the counts written in the text. A text that claims a huge number of curves but holds none keeps the reader going without end, and a huge pole count takes all memory. Opening an untrusted or damaged part file should never lock up the program. Such a file should fail to load with the usual bad-part-file error, and the message should name the feature whose frozen body could not be read.

Today `load_section`, on finding a "frozen" entry in a feature's JSON, copies the string into an `istringstream` and hands it straight to `BRepTools::Read` with a `BRep_Builder`, filling `f.frozen`. There is no check of any kind. Whatever the text states as counts, the kernel obeys. A crafted or truncated text therefore leaves the load either spinning forever or allocating until the process dies. Nothing returns control, so no error can ever be reported.

I can't patch the kernel's reader. Pre-validating the text format myself would mean re-implementing that parser, and I would still miss cases. Catching exceptions doesn't help either, because the failure mode is a hang, not a throw. Running the read on a thread with a timeout doesn't work because a thread can't be killed safely, and it would share the memory blowup. So I plan to fork a child that performs the same `BRepTools::Read` on the same text and exits with `_exit`: 0 on success, 1 if anything threw. Using `_exit` keeps the parent's buffers and destructors out of it. The parent polls `waitpid` with `WNOHANG` under a deadline, backing off from 200 microseconds to 20 milliseconds between polls. I retry on `EINTR`. If the deadline passes, I kill the child with `SIGKILL` and reap it. Only a text the child read to its end is then read for real in-process. Frozen features are rare, so the extra fork per frozen body is acceptable.

The time budget is two seconds plus one millisecond per thousand bytes of text, which gives large bodies proportionally more time. Edge cases: `fork` failing counts as a failure. A `waitpid` error other than `EINTR` counts as a failure. A child killed by a signal, for instance by running out of memory, fails `WIFEXITED`. I also switch to `get_ref` so the text isn't copied before the fork. The error goes through `log_error` with `QX_ERR_bad_part_file`, naming the feature by its object name if `find_object` finds one, else by `feature_type_text(kind)`. This needs the POSIX headers plus `<chrono>`, `<thread>`, `<csignal>` and `<cerrno>`. It ties this code to POSIX, and the build targets probably need a look.

Tests should load a part file whose frozen text claims an enormous curve count with no data behind it. Loading must return `QX_ERR_bad_part_file` within a few seconds and log a message naming the feature. A file with a valid frozen body must still load and produce the same shape as before. A body that throws during read must also be rejected rather than crash the load.